The decoder benchmark's "held_per_text_byte" counter ignores memory that malloc hands out as separately mapped blocks, so it underreports. Now that decoded documents live in a few large blocks, the figure could look misleadingly tiny. It should count all memory a decoded message holds.

Today BM_XmlDecoder takes mallinfo2().uordblks before and after one unSerialize call and divides the difference by the text size. uordblks only covers chunks allocated from malloc's heap arenas. Requests that malloc serves with their own mapping are reported separately in hblkhd. Decoded messages, texts and lists are moving into an arena whose blocks come from ::operator new and double in size each time. Past some size these blocks are probably mapped rather than carved from the heap, so the current counter would mostly miss them and report a shrinking number that is not real.

The fix is to read both fields in each snapshot and use uordblks + hblkhd for before and after. Mapped blocks are counted with their page rounding, which is memory the process really holds, so that is acceptable. The comment should also say that mapped blocks are now included. I could count bytes through an operator new hook or malloc_usable_size instead, but both are more intrusive for a benchmark counter. A check worth running is that a large document's held_per_text_byte stays in the same range as before the arena, not near zero.